Moving or pasting a block of switches can misbehave in two cases. The block may be shifted so its span goes past the limits of a 32-bit int. Two pasted switches may also end up on the same frame. Either move should fail and change nothing, so that no frame ever holds two switches and no time overflows.

Today moveSwitches refuses a move only when another switch lies inside the block's new span. pasteSwitches refuses only when a foreign switch is inside the pasted span or a pasted switch would land on a frame that already has one. Nothing checks that the shifted times stay within the int32_t range. Adding the offset from the first switch to target could probably overflow. Nothing in pasteSwitches also stops two of the pasted switches from landing on the same frame, since the check compares only against existing switches. I plan to compute each shifted time in a wider type and reject the whole operation if any of them falls outside int32_t. I also plan to track the destination frames in pasteSwitches and reject duplicates. Both checks run before anything is modified, so a failure leaves the switches untouched, matching the existing all-or-nothing contract.

The header comments need updating to state both new failure cases. Empty lists should still return true. Tests should cover a move or paste whose target pushes the last switch past INT32_MAX, and expect false with the switches unchanged. They should also cover a paste list containing two switches at the same time and expect a false return. Blocks that sit exactly at the int range limits should still succeed.